When a result file is written into a folder that carries the Linux append-only attribute, the work can leave a stray copy behind. A result that has to be renamed into place, either because it replaces an existing file or because the file system offers no unnamed temporary files, is written under a temporary name. It then cannot be moved or removed, so the data stays in the folder under that hidden name. In that situation the operation should be refused up front, before anything is written, and the folder should be left as it was.

Today ResultFile::Create handles two cases. If the destination already exists and replacing is allowed, it goes on to make a temporary. It tries an O_TMPFILE unnamed file when descriptor paths are usable and named temporaries aren't forced. Otherwise it falls back to a freshly named temporary in the same folder. Both a named temporary and any replacement need a rename at publish time. In an append-only folder the kernel lets a name be created but refuses rename and unlink. So the temporary is written, publishing fails, and the cleanup in Discard cannot remove it. The bytes stay behind under a name nobody expects. Only one path is clean: an unnamed temporary linked to a new name. Linking creates a name and moves nothing.

I want to detect the attribute in Create and fail with EPERM before any file exists. I'll read the folder's flags with FS_IOC_GETFLAGS on a fresh read-only open of "." relative to folder_, and check FS_APPEND_FL. The check belongs in two places. The first is the existing-destination branch, once replace_ is known to be true. The second is just after the O_TMPFILE attempt, when fd_ is still negative, so the named fallback is never taken. I considered a cleanup fix after a failed rename instead, but the kernel forbids the unlink too, so prevention is the only option. If the flags cannot be read, I treat the folder as ordinary. That keeps file systems without the ioctl working as before.

Edge cases are the four combinations of new versus replacing and unnamed versus named temporary. Only new plus unnamed should publish. In the other three cases Create should fail before writing. The folder should then hold either nothing or the untouched old file. The next step after a failed open is the named fallback, and the second check blocks it whatever errno O_TMPFILE returned. This code needs linux/fs.h and sys/ioctl.h.

The test loops over those four runs and uses ForceNamedTemporaryForTesting to reach the named path. It sets the append-only flag with a small helper and skips when that isn't allowed, which is the usual case without CAP_LINUX_IMMUTABLE. It checks whether the result published and then the folder's exact contents. Those are the old bytes when replacing, "new" when published, and nothing otherwise. At the end it asserts that the flag can be cleared, so TempDir can clean up.